When the program starts with a file that cannot be read, the song bar still looks as if a song were open. It shows "Untitled" and 16 channels, the tempo, speed and restart fields keep whatever numbers they held, and the fields stay editable. Worse, the read error escapes the window's first show instead of being reported. With no song open, the song bar should be empty and disabled, and the reason should appear in the info panel. Opening a good module afterwards should fill and enable the bar again.

Today `ClearSongProperties` writes "Untitled" into the name field and sets the channel spinner back to 16. It leaves tempo, speed and restart alone, and it leaves every field enabled. The old test matched that: after a failed open it expected "Untitled" and 16 channels. A user who sees those values would reasonably believe an empty 16-channel song is loaded. Typing into a field does nothing, because every handler bails out when `Song()` is null. The empty state therefore needs to look empty and be inert.

There is a second gap. `showEvent` calls `OpenModule` on the start file without a guard, so an unreadable start file throws out of the show. I want the first show to catch the error, report it through `ShowException`, and carry on with no song. The test should use that path. It will set a corrupt start file with `SetStartFile` and then call `Show()`, instead of calling `OpenModule` directly and expecting a throw. Then it checks that the info panel text starts with "ESongError: ". This is the case a user actually meets.

To blank the spinners I can't simply clear them, because a `QSpinBox` always holds a number. The way the widget offers is special value text: set it to a single space, set the value to the minimum, and the field reads blank. The catch is that a real song's value could sit at a spinner's minimum, and it would then also show blank. So enabling the fields has to reset the special value text to empty before any real value is filled in. Both clearing and filling go through one enable/disable step. The constructor also clears the bar, so it starts empty before the first song loads. The clearing and filling of values happen under `fillingProperties`, so clearing never writes into a song. While I am there, I want every handler to ignore program fills, including the name handler, which currently writes the same value back.

The test will run every spinner through the same checks: disabled, and trimmed text empty. It will print the value when a check fails, so a leak of the minimum is easy to spot. The name field must be empty and disabled. The existing checks stay: the play button is disabled, the transport and order commands do nothing, F8 is not consumed, and the module timer is idle. After that, opening walk.xm must make the song non-null, with an assert rather than an expectation because the next lines dereference it. Audio must be active, and the channel spinner must be enabled and show exactly `ChannelCount()`. That last check catches a special value text left behind.

The local helpers in this file (`CorruptModule`, `WaitFor`, `WhenShown`, `FileBytes`) are useful beyond it, and other tests are changing at the same time. They probably belong in the shared fixture, so I'll move them out of the anonymous namespace here.

In the same spirit, the save test's pair of calls, choosing a file and then accepting through an `invokeMethod` call, can become a single `ChooseFile(dialog, "song")` helper in that shared place. I still need to confirm that the helper accepts the dialog the same way the old pair did.